When `tavlin-scan site --watch` loses its broker connection and reconnects, it subscribes again and hears the retained state anew. Anything cleared on the broker while it was away does not come back, so the watch never reports it gone. A camera removed during an outage stays in the watcher's view forever, and no "disappeared" event is printed for it. After the watch reconnects and has heard the retained state again, it should report as disappeared exactly what was cleared meanwhile. Cameras and agents that are still retained should not be reported again.

Today the watch loop notices a new connection by comparing `client.Connections()` with the count it last subscribed on. It subscribes again, prints "reached again", and leaves everything else to the view. The comment says that resending retained state "changes nothing already told". That holds for messages that do come again. A retained message cleared during the outage, though, is just absent from the fresh delivery. The broker sends no empty payload for it, so `SiteView` keeps the camera or agent and never emits "disappeared". The view has no way to tell "not resent" from "not yet arrived".

I can't get a tombstone from MQTT itself, so the view has to infer removals. I'll give `SiteView` a resync window. `BeginResync` snapshots every held (camera id, agent) pair and every agent name as unconfirmed. `TakeCamera` and `TakeStatus` strike entries off as messages arrive, whatever the payload. `EndResync` then feeds an empty payload for each leftover through those same functions. Routing it that way means the existing touch and event logic produces "disappeared" exactly as it would for a real clear. I could diff against a fresh view instead, but that would duplicate the event bookkeeping. Keying cameras per agent matters because the same camera id can be held by several agents, and only the missing sighting should go.

The hard part is knowing when the retained state has finished arriving, since MQTT doesn't signal that. I'll reuse the existing `--wait` seconds as the settle time and pass it into `Watch`. I'll call `BeginResync` under the view lock before subscribing, so no incoming message slips in before the snapshot. The loop checks the settle deadline under the same lock. If the connection dropped or a newer connection arrived before the deadline, the retained state may be incomplete. In that case I skip `EndResync` and just reset the deadline. The next reconnect calls `BeginResync` again, which clears and rebuilds the sets, so it begins anew. An empty resync window has a real consequence: every held camera and agent disappears. That's correct if the broker truly holds nothing, but it depends on the settle time being long enough.

The unit test in the SiteView suite should pin three things. A resent status and camera change nothing beyond what the new payload changes. A camera not resent is reported disappeared. An empty resync removes everything, including the agent.

The lab test should cut the watch off for real. It adds an nft reject rule and kills the socket with `ss -K`, then waits for "cannot be reached". It clears one camera's retained topic with `mosquitto_pub -r -n` and lifts the block. After "reached again" it expects exactly one "disappeared", for moi:AGT2. It also checks that no extra "appeared" lines show up for the cameras still retained.